The command line can only run a project once, as the single well field the seed gives. Users need two more things. First, a study over several well fields, each with its own realisations, optionally with a chosen number of realisations per field, and with the results pooled. Second, a comparison of two or more alternative projects, started as "kestrune compare". Runs of a single field must behave exactly as they do now. A comparison must read its projects and report refusals the same way a plain run does, with the same messages and exit statuses.

Today `ScriptedRun` does everything for one field. `ReadProject` reads the project itself: it slurps standard input for "-", refuses anything that is neither a regular file nor a folder, and takes the title from the first record. It then applies `--set` and `--deterministic` and allocates the `Outcomes` storage. Errors go through a local `ProjectFailure` that maps the cause to an exit status. The record sink (`ScriptedRecords`), the solver events (`ScriptedEvents`), `Say` and the file-identity helpers are all private to this file. `WriteOutputs` takes a `ProjectRun` and analyses it internally.

A comparison needs exactly that reading, refusing and console plumbing for each alternative. Copying it into the comparison code would let the two drift apart. So I am moving these pieces out to shared code. `ReadProject` becomes a call to `ReadInputs`, which returns a `Refusal` carrying a status and a text, plus a new `Fail(const Refusal&)` overload. `ProjectRefusal` replaces `ProjectFailure` for storage errors. In `RunCommandLine`, `IsCompareCommand` picks `ParseCompareLine`, and when `alternatives` is non-empty the parsed options go to `RunComparison` instead of `RunScripted`.

For fields, I keep the single-field path as it is whenever `options_.fields` is 1, and branch to a new `RunTheFields` otherwise. Several things differ on that branch:
- `ReadProject` does not allocate storage, because each field obtains its own.
- No report records are written, because they would describe only one field. It uses `ScriptedFieldEvents` rather than `ScriptedEvents`.
- An infeasible field is reported with its field number as well as the realisation.
- A warning is raised for each field whose stream ran past `study->spacing` generator steps into the next field's.
The per-field realisations count is expressed as an "nreal=" change appended after the user's `--set` entries. That way it goes through the same change machinery, including validation.

Both paths should finish in one `WriteOutputs`. So `WriteOutputs` now takes the already-built `RunResults` and the lines to print, rather than a `ProjectRun`. For fields, the analysis is `fields.pooled`, and `RunResults` carries the front field's run, all field runs and the `FieldsAnalysis`. The printed lines are `FieldLines` followed by the pooled summary without figures. Because of this, the no-rate warning must count from the analysis (`no_rate.count` over `realisations`) instead of `run.end`, so that it reflects the pool. The impossible-draw warnings move to a shared `ImpossibleDrawWarnings`, and line writing to a shared `WriteLines` that returns an errno, which I turn into `ConsoleRefused`. I also split out `WhatToKeep`, `Settings` and `Analysis` so both run paths build identical settings.

Some edge cases need care. A storage failure inside `RunFields` still has to map through `ProjectRefusal` to the same status a single run gets. Any other `ProgramEnd` there is an invalid project. A thread that cannot start keeps the failure status and message. The `ScriptedConsole` struct moves to a run-console header so the comparison code can share it. The JSON helpers for quantiles and proportions become public, probably for the field and comparison outputs. The HTML, CSV and JSON writers presumably need a look so they read `field_runs` and the fields analysis.

Tests should pin down several things:
- A one-field run gives byte-identical report, lines and exit statuses as before, including reading from standard input and refusing a FIFO.
- A multi-field run writes no report records, prints the field lines before the pooled summary, and names the field when it is infeasible.
- The overlap warning appears when the stream of a field with many realisations spills into the next field's.
- The realisations option overrides a `--set nreal`.
- "kestrune compare" reaches the comparison path.